The cable measurement's geometry (4727 mm time origin, 823 mm per sample period) is written out as bare numbers. They appear in the simulated medium, in the diagnostic's cm conversion and in the SVG plot's axis labels. If one copy changes, the others silently disagree. The wanted outcome is one shared definition that everything uses, so distances and plot positions always match what the PHY reports.

Today this simulator header defines time_origin_mm as 4727.0 and sample_period_mm as 823.0 as literal doubles. position_of turns centimetres into half-sample positions with these. The header comment spells out P = (10 d + 4727) * 2 / 823. The diagnostic's position_cm does the inverse in integer arithmetic with its own copies of 823 and 4727, and the plot code repeats them again. I'm moving both numbers into the PHY chip header as QIV_PHY_CABLE_ORIGIN_MM and QIV_PHY_CABLE_SAMPLE_MM, next to the other measurement register names, and including that header here. The class constants stay, assigned from the macros, so existing callers of time_origin_mm and sample_period_mm keep working. The doc comment now names the macros instead of repeating the digits.

The macros are plain integers. That matters because position_cm needs integer math and truncation toward zero, while the simulator and plot need floating point. Assigning to a double or multiplying by 1000.0 promotes correctly. A test should check that position_of(cm) round-trips through position_cm for a few distances, and that values before the connector still clamp to 0.